The scale simulator can only play a script fixed when it starts. It either loops it or, with --uma-vez, plays it once and exits. A headless run of a shift at the station needs to put boxes on the scale when it chooses: "empty, then settling at 12.34, then stable". It also needs to know the request was taken before it goes on.

I want an option, --comandos, that makes the simulator accept new scripts on standard input while it runs. Each script should take over at once, play once and then hold its final weight. The simulator should answer each line with "ok" or "erro: ...".

Today `Sessao` holds a `Reprodutor&` and `proximo` asks it for the next frame. When the reproducer returns nothing, `proximo` returns false and the session ends. The script comes from --sequencia, --arquivo-sequencia or --peso, and it is parsed and fixed before any peer connects. Nothing lets an outside process change what the scale shows later. A driver that works a shift cannot line up weights with the boxes it confirms on the form, so the scale has to become steerable while it runs.

I will use standard input as the channel. The driver almost certainly starts the simulator as a child process, so a pipe already exists. A FIFO, a control socket or signals would each need an address or a convention agreed on both sides. Signals also cannot carry a script. The answers go to stdout, and verbose frame dumps already go to stderr, so "ok" and "erro: ..." lines stay readable for the driver. I flush after every answer so a driver waiting on a pipe actually receives it. The simulator must never wait on stdin, because that would stall frame timing. In commands mode the constructor sets stdin to O_NONBLOCK. `lerComandos` then drains whatever is available into a buffer and handles only complete lines. A partial line waits for its newline.

Replacing the script means the reference has to become a pointer. The session owns an `std::optional<Reprodutor>` for the commanded script and points `r_` at it. Each line goes through `lerSequencia` with the configured frame format, which is the same check the startup script gets. So an out-of-range weight or a bad step is refused with its message, and the script already playing keeps playing. An accepted line builds a reproducer that plays once. When it runs out, `proximo` resends the last frame it sent, kept in `ultimo_`, instead of returning false. That matches a box sitting on a scale.

One consequence is deliberate: in commands mode the session does not end when a script is exhausted, even with --uma-vez, as long as at least one frame has been sent. If no frame has gone out yet, the old behaviour stands.

Commands are read each time a frame is due. On the PTY, though, frames stop while no peer holds the slave side open: the loop sees POLLHUP and sleeps. A driver that sends a script before the station opens the port would then get no "ok". So that idle branch also reads commands. Line handling strips trailing carriage returns and spaces, which covers CRLF from a driver on another platform, and it skips empty lines. If no newline ever arrives, the buffer is cleared once it holds more than 65536 characters, so it cannot grow without bound. End of input or a read error just stops the reading, and the current script carries on. Elsewhere in this file, `main` must accept the new flag and the header comment must document it. The usage text probably needs the flag too, and I still need to check that.

A test should pin down the following. A valid line yields "ok" and the frames switch at once to the new script. A malformed or out-of-range line yields "erro: ..." and the frames stay the same. After a commanded script ends, its final frame keeps repeating. A line split across two writes, or ending in CRLF, is handled as one command. A command sent while the PTY has no peer is still answered.